The benchmark file carries two copies of the same measuring loop. One sits in the Propan helper `rechnen`, the other in `echtRechnen` for real database media. Each copy sets T, P1 and P2, calls CalcDBMedium and keeps Rho1 alive. A fix or tweak to one loop can silently miss the other, which would make the two kinds of benchmarks measure different things. I want one shared definition of how a single operating point is timed. The existing benchmarks should keep their names and results.

Right now `rechnen` loads the database with `datenbank()`, selects Propan with number 400, and copies `medien::MedKonst` into a local `fluids::MedConstData`. It then loops over the benchmark state, setting T, P1 and P2, calling `fluids::CalcDBMedium`, and passing `d.Rho1` to `DoNotOptimize`. `echtRechnen` first checks `echtWaehlen` and returns early if that fails. After that it runs the identical loop on its own copy of `MedKonst`, then calls `fixtureOrdnerZurueck()`. The only part the two share is the timed loop. Setup and cleanup differ.

So I'll pull out just the loop into a helper that takes the state, the medium data by value, and the three state variables. Taking the data by value keeps today's behaviour: each benchmark works on a private copy, and the global `MedKonst` is never mutated. I won't fold the database setup or the fixture cleanup into the helper, because those really differ between the two callers. `echtRechnen` still has to return before timing when selection fails, and it still has to restore the folder afterwards. Both callers pass `medien::MedKonst` after their own selection step, so the timed work stays the same. The file probably needs no other changes. A quick run of both benchmark families should confirm they still execute and report as before.